The card document claims to be modified from the moment it opens until the program ends, so saving, loading or starting a new card never clears it, and the user can't tell whether there is unsaved work. It should mean exactly that: the card holds work that is not in its file. Separately, a field corrected in one layout, such as the company name, is lost on switching layouts: a layout not shown before comes up with the old default text. Corrections made line for line should carry into every other layout.

Right now `Modified()` is a flag set when the document is built and never cleared. The existing test says so: it runs through undo, revert, new blank project and load, and expects `Modified()` to stay true after each. That makes it useless for asking the user about unsaved work, because the answer is always yes. I want it to compare the current card with what was last saved, loaded or freshly started. The blank card at the start, a capture that changes nothing (saving a template takes one), `MarkSaved`, `NewBlankProject`, `LoadProject`, `NewProject` and a document started from a chosen template should all read as unmodified. An edit of the style or typed text should read as modified. An undo after a save is the case that rules out a simple "dirty since last save" flag: the undone card differs from the file, so it must read as modified again. A document built with no backgrounds and never started still reports modified, and I leave that as it is.

Once `Modified()` means something, the main window can ask before throwing work away. Its New Blank Project test after an undo will probably meet a question now, so that test needs to answer No. The closing tests there also need another look.

The second problem is in how layouts remember text. Each layout keeps what was typed in it. A layout never shown gets its default lines, built from the field values, and typing never changes those values. So "Company Name Ltd" typed in layout 1 shows up as plain "Company Name" in layout 3. The fix is to read corrections back into the fields, but only when it is clear which line holds which field. If a box has exactly as many lines as the layout puts there, each changed line becomes that field's new value.

If the line count differs, because the user added or removed a line, the box keeps its text as typed and no field value comes from it. The same holds for a line the layout draws by joining several fields, like "D E F G": a correction to it cannot be split, so it gives none of them. Unchanged lines should simply leave their fields alone.

A layout shown before should keep its own typed text and also pick up fields corrected elsewhere since then. I think the cleanest rule is that a remembered box whose lines still map one to one onto fields is redrawn from the current values. A box that no longer maps keeps exactly what was typed.

The tests should pin down a single-field correction carrying over, a second line of a two-field box carrying over, a box with an extra line staying as typed in its own layout while others keep the defaults, a layout shown before picking up a correction made since, and an edited joined line changing nothing. Two existing expectations change with this. In the new-project versus load test, typing a single "Mine" would now become field A, so I type two lines instead to keep it as typed text with no field value. In the remembered-text test, layout 3 now shows the "Zero" typed earlier rather than "Company Name".